The downsampler's 32-bit RGBE path has its own private copy of the RGBE encoding rule and its own exponent table. The shared RGBE helpers already define the same rule for the other float writers, such as fbuf2rgbe. Two copies can drift apart. The downsampler should encode and decode RGBE by the one shared rule, so its output bytes match the other writers for the same float values.

Right now `RgbeWriter::put` calls the `lv_core_internal` `rgbe_encode`. That function returns `RgbeBytes`, and `put` scatters them into the four planes, `width` apart. The shared header already has `rgbe_encode` and `rgbe_store`, which write that same planar layout. The private copy also applies a floor: a max not above 1e-32, or NaN, gives black. `fbuf2rgbe` gets the same floor by taking `std::max` and wrapping the shared encoder inline. So the floor rule lives in two places. I want one floored encoder in the shared header, built on `rgbe_encode`. Both writers will use it, and the private copy goes away: `RgbeBytes`, `rgbe_mantissa`, the encoder and the using-declaration. I don't call the shared `rgbe_encode` directly, because it probably does not floor tiny values. The private copy also maps an infinite max to four 255 bytes, so I still need to check that the shared encoder treats infinity the same way.

The max order (r, then g, then b) is kept, so NaN handling stays as it was. The private floor compared `double(m)` with 1e-32, and the shared one compares with `1e-32f`. Values right at that boundary could change, so a test should cover them. The decoder table loop, `ldexp(1, e - 136)` for e from 1 to 255, becomes the shared `exp_lut` with offset -8. I still need to confirm it yields exactly those values. `lut[0]` is then forced to zero, so an E of 0 with nonzero mantissas decodes as black. Tests should check that downsampled RGBE bytes match the old output for ordinary values, and should cover pixels below the floor, NaN, infinity and the E = 0 case.